The same descriptor-reading loop (retry on EINTR, append chunks, stop at a size cap) is copied into the list-file reader, the settings store and the desktop-file reader. Reading should live in one shared place so all three handle errors and caps the same way.

Today ReadTextFile reads in 8192-byte chunks with no cap. SettingsStore::Read keeps reading while text.size() <= kMaxStoreBytes and checks the size afterwards. ReadListFile uses a 65536-byte buffer and fails as soon as a chunk would push content past kMaxListFileBytes. I will declare one helper, ReadToEnd, in the desktop-entry file header. It appends to the caller's string from the descriptor's current position and returns false only on a read error. The cap is an optional limit that defaults to SIZE_MAX, so the header needs <cstdint>. Following the settings-store loop, it stops only once the text is already longer than the limit, so it can overshoot by up to one buffer. Callers have to check the size themselves, which ReadListFile and Read both do. Files exactly at the limit are still accepted.

The settings-store file will now include this header, which already declares MakeFolders. Its own local MakeFolders would then probably clash, so I am renaming it MakePrivateFolders. That also makes the 0700 mode clearer. While I am consolidating duplicates, the two switch-based escapers can share one table-driven function too. Tests should cover: EINTR retry, appending rather than clearing, a file exactly at the limit passing, and one byte over being rejected.